The Window interface is gaining geometry operations: outer and inner position and size, scale factor, set_position, set_size, maximize, unmaximize, minimize, the matching queries, and current_monitor. The App is gaining monitor and cursor queries. The headless backend implements none of these yet. Until it does, it no longer satisfies the interfaces, and code that positions or maximizes windows cannot be tested without a real display. The headless backend should model a plausible screen and window manager, with window geometry and move/resize events, so that tests can drive and check this behaviour.

Today HeadlessApp builds only a main loop in its constructor. HeadlessWindow keeps its title, theme, visibility and init scripts, and it has a user_minimize hook that sets minimized_ and clears focus. It has no notion of where it is or how large it is, and the app has no screen. Since Window now declares pure virtual geometry methods and App declares monitors, primary_monitor and cursor_position, the headless classes must provide them. Otherwise they stay abstract.

For the screen, I give the app a default of one monitor, "headless-1": 1920x1080 at scale 1, with a work area of 1920x1040 starting at the origin. That leaves a panel-sized strip at the bottom, so a test can tell "fills the work area" apart from "fills the monitor". primary_monitor is the first entry, or nothing if a test has emptied the list. Tests can replace the monitors and set the cursor position. A headless window has no frame, so inner and outer geometry are identical and the inner accessors just forward to the outer ones.

The window starts with its size taken from options_.width and options_.height. Every move or resize goes through one private place() function. It compares the new position and size with the current ones and delivers a Moved event and then a Resized event, each only when the value actually changed. The events go through the app's deliver_window_event, which wraps dispatch_window_event, so they follow the same path a real backend's events would. set_position, set_size, maximize and unmaximize all use place(), and so do the user_move and user_resize test hooks. That is why the window-manager simulation and the programmatic API produce the same events. The simpler alternative is to assign position_ and size_ directly in each setter. I avoid it because it would duplicate the comparison and the event delivery and would invite them to drift apart.

maximize first looks up the window's current monitor, falling back to the primary one. It saves the normal position and size, marks the window maximized, and places it into that monitor's work area. unmaximize restores the saved geometry. Both do nothing when the window is already in the requested state. If there is no monitor at all, maximize still sets the flag but moves nothing. current_monitor picks the monitor holding the window's centre through monitor_at, whose exact hit rule still needs a look. minimize reuses user_minimize and sends no event. set_scale_factor lets a test start a window at a given scale: it recomputes the physical size from the option dimensions rather than the current size, and it emits no events.

Edge cases matter here. set_size rejects a width or height that is not positive, while set_position accepts any coordinates, including negative ones on a monitor to the left. Every geometry method of the Window interface first runs check(), so fail_operations makes the whole geometry API fail as well. The user_* hooks skip that check on purpose, since a window manager does not ask permission. The header must declare the new members, and position_ probably needs a default of the origin there.

Tests should pin down the following:
- The default monitor and its work area.
- maximize placing the window at (0,0) with size 1920x1040, delivering Moved and Resized events, and unmaximize restoring the previous geometry.
- Repeated maximize calls doing nothing.
- set_size with zero failing.
- No events when the geometry does not change.
- current_monitor following the window's centre across two monitors.
- Injected failures surfacing from every accessor.